The JSON that the map and study commands print is assembled inside the command-line code: the per-point rows, the units object, the fault count, the non-finite-to-null rule, and the UTF-8 handling of messages. Because of that, nothing outside the command layer can produce the same JSON without depending on command-line helpers. The JSON building should live with the rest of the result presentation, so that it has one home and can be reused. The output of both commands must stay exactly the same: keys, key order, units, nulls and fault counts.

Today this file mixes two jobs. It draws the map table, the progress bar and the warnings for the terminal, and it also builds the map's JSON. MapPointJson writes a point's speed, cut-off, status, message, passes, warnings, the results object (null on a fault) and the map's derived figures. MapUnitsJson builds the units object, MapJson wraps the whole map, FaultCount counts the points that are not Ok, and JsonNumber turns non-finite values into null. The study command reaches into this file for MapPointJson, MapUnitsJson and FaultCount to build its own StudyJson. The shared messages file holds MessageToUtf8 and FigureUnitsJson. ShownSpeed also lives here, although it is only a unit conversion of a point's speed.

The cause is layering. A present/ area already holds ShownPoint and StudyCsv, so how a result is shown already has a home. The JSON form of a result belongs there as well, not among argument parsing and terminal output. Leaving it in the command layer means any other consumer would have to pull in command-line headers, including the message service, just to serialise a point.

I will move the code rather than rewrite it. ShownSpeed joins SpeedQuantity and PointFigure in ShownPoint. MessageToUtf8 and FigureUnitsJson probably go to a present Json header, which the shared command header now includes, so PrintJson and its callers still compile. The map pieces (MapPointJson, MapUnitsJson, MapJson, FaultCount, JsonNumber) go to a present MapJson unit. StudyJson goes to a present StudyJson unit, together with ShownFieldValue. The study command's ValueLabel still calls ShownFieldValue, so it has to be declared by that new header. To avoid touching every caller, this file's header will include present/MapJson.h and present/ShownPoint.h. Code that reached these functions through it keeps working. A cleaner cut would have each caller include what it needs, and that can come later.

PrintFaultCount stays here but probably calls FaultCount. That is one reason the MapJson include in the header matters, and I need to confirm it really resolves from the new place. Headers here may still include nlohmann for the table code's needs. I should check that the includes left behind are not dangling and that the moved code brings its own, such as <algorithm> for count_if and <cmath> for isfinite. The ordering of ordered_json keys is part of the output, so each function body must move unchanged.

Several details must survive the move. Count fields are written as long long, not as doubles. Other figures pass through JsonNumber, so NaN and infinity become null. A point gets an empty message string only when it is ok. Otherwise it carries the converted message, results is null, and every derived figure is null. In the study JSON the varied key comes first, with the map row merged in after it through update. The units object is appended last in the study JSON, but MapJson itself does not write one. Engine names still go through Latin1ToUtf8, while messages use MessageToUtf8's keep-if-valid-UTF-8 rule.

Tests should compare the map and study JSON, in both unit systems, against the output from before the move, ideally byte for byte. They should cover a run containing a faulted point and one with a non-finite derived figure, to check the nulls. They should also check that the study's units object keeps its field order, and that metric names such as those ending in kw or mm appear with their units.